The ssh folder sits on the same layer as workspace, yet it borrows workspace's git status and shell command records and their parsing and JSON code. Sibling folders should not depend on each other. The shared records need a home below both, and the layer test should enforce that placement.

Today the layer test gives shell 3, commands 2, workspace, net, ssh and system 1, and util 0. It only checks that no include points to a higher layer. That leaves sideways includes between equal layers unchecked, so the ssh header can pull in workspace's git and shell_runner headers. With that, the remote commands depend on the local workspace code, and the comment in the ssh header even says as much. I am moving GitFileStatus, GitWorkspaceStatus, ShellCommandResult, their to_json overloads and parse_porcelain_status into a new records folder. It gets layer 1, and every folder above it moves up one. I could have let ssh stay at layer 1 and just allowed the sideways include, but that would keep the coupling.

The header comment and kLayer both have to list records between the middle folders and util. Callers such as parse_git_status_output need to call records::parse_porcelain_status. The ssh header's using-declarations need to point at records. The old definitions in workspace must go so that nothing is defined twice. With the new entry, the test should reject any include from records into workspace, ssh or higher, and any include of workspace or ssh from records.